Today the program can only send turns by mail. It cannot receive them. Users have to fetch incoming turn files from their mailbox by hand. We want a receiving mailbox that can be configured and stored with the other mail settings. It needs a server, port, encryption mode, login name, folder and check interval, plus what to do with a message once its turn is taken in: mark it read or move it to another folder. The stored settings must read back reliably. Sensible defaults are needed, and odd or missing values must fall back to the encrypted connection rather than clear text.

The [E-Mail] section currently holds the SMTP side: server, port, security and user. Nothing describes a mailbox to fetch from. I am adding an IMAP block beside it in the same section with parallel keys: IMAP_Server, IMAP_Port, IMAP_Security, IMAP_User, IMAP_Folder, IMAP_Interval and IMAP_After. A Read/Write pair mirrors the mail settings. Security is stored as the words "TLS", "STARTTLS" and "NONE". The name parser trims and upper-cases its input, and anything it doesn't recognise falls back to TLS. An unknown value should not cause mail to be read unencrypted. The post-processing action goes into one key: "READ", or "MOVE:" followed by the folder.

Several edge cases shape the reader. Without a valid stored port (1–65535), the default follows the security mode: 993 for TLS, 143 for STARTTLS or none. "MOVE:" with no folder falls back to marking as read. The writer also refuses to store a move without a target. The interval is clamped to 0 through 24*60 minutes, where 0 means checking only on request. The folder defaults to INBOX when the stored value is blank. Server and folder are trimmed on the way in and out, and the user only on the way out. For the login name, the stored user wins. Otherwise it uses the SMTP account "Address", and then the user's own "From" address, so a fresh setup can log in with nothing extra typed.

In the settings tests I want to pin down the following. The defaults are an empty server, 993, TLS, INBOX and mark-read. LoginUser falls back to From while no Address is set, then to Address once that is set. A security of "starttls" with no port yields 143. A junk security word yields TLS, and "MOVE:" alone yields MarkRead. A full round trip keeps every field, trims the server, and writes the raw forms "MOVE:Done" and "NONE". The options dialog and the main window's mailbox check also need wiring and tests. The password has to stay out of the ini file.